The picture-format registry doesn't know about SVG yet. Users can't open .svg or .svgz drawings from the open dialog. "All supported files" leaves them out, and there is no SVG entry among the filters. Pasting a drawing copied as SVG isn't offered either. SVG should register like the other vector formats, DXF, DWG, HPGL and CGM. It should be listed in the combined filter and get a filter of its own. Its clipboard format should come after the other drawings and before the raster image. This matters because SVG is a common exchange format for vector art.

The registry test pins the combined open filter as DXF, DWG, the HPGL family, CGM, then the raster extensions and EMF/WMF, with 11 filter entries in total. It pins the clipboard list as four Korvane drawing formats followed by TRasterGraphic::kClipboardFormat. Once SVG is registered alongside the other vector formats, both expectations have to change. The combined text gains *.svg and *.svgz right after *.cgm. The filter count rises to 12. "Korvane SVG Image" sits after "Korvane CGM Image" and before the raster format, because paste takes the first format the clipboard holds, and a drawing should still win over its image. The order in both lists probably follows registration order, so I need to check that RegisterAllFormats adds SVG after CGM and before the raster formats.

The SVG path parser was already in reach, and while wiring it in I'm tidying it. Every curve and arc command repeats the same step. It starts a subpath at the current point when none is open and then appends into paths.back().Points. The C/S and Q/T branches each rebuild the reflected control point inline. I'm folding these into two lambdas: open(), which returns the live point vector, and reflected(plain, smooth). Behaviour has to stay exactly the same. A smooth command still reflects lastControl about current only when the previous command was of the same kind, and otherwise it uses current. The Q branch still pushes p onto paths.back() after Quadratic, and that is valid because open() has just made sure a subpath exists.

The tests should pin the new extension text verbatim, the filter count, and the clipboard order. The existing checks should also keep passing: a second RegisterAllFormats call changes nothing, and the raster round trips still work. SVG parsing itself belongs in its own tests, which probably need a look to confirm they cover the smooth-curve reflection cases.